When the reference-list window reloads, a change of the current row scrolls the list, and the rows under the pointer move away. The grid table already has a guard that keeps its rows still while a cell becomes current. The list views need the same guard. A reload should leave on screen what she was looking at.

FrozenTable has a nested HoldStill class. It records the table's hasAutoScroll state, turns auto-scroll off for as long as the guard lives, and puts the old state back when the guard ends. Nothing in it needs a FrozenTable: it only touches the QAbstractItemView auto-scroll property. The list window's refill code (completeFill, restoreRows) now has to restore the current row without scrolling, so it needs the same guard. I'd rather move the guard into core/ui/listview.h, next to SearchOnColumn, than write a second copy. The moved class takes a QAbstractItemView&, so that header has to include QAbstractItemView instead of forward-declaring it.

In FrozenTable I keep the name as a using-alias of kv::core::HoldStill. Code that writes FrozenTable::HoldStill then builds unchanged, and the grid file includes core/ui/listview.h. A FrozenTable is a QAbstractItemView, so constructing the guard from the table should still work. Since table_ was private to the nested class, none of the callers in the table code could rely on that old member name. A test should pin three things: inside the guard's scope, auto-scroll is off; afterwards its earlier value comes back, including when it was already off; and a refill in the list window leaves the view's top row where it was.